The launcher's state is scattered. The platform, the install, tools and root folders, the version strings and the game-copy folder are loose globals. The preparation, the play chain, the update client and the stick calibration each have their own accessor and their own renew call. Tests set and reset these pieces one at a time, and nothing shows what belongs to one running launcher. I want all of this under a single owner that tests reach in one way. That makes resetting between cases dependable and makes it clear what a test touches.

Today the progress, choice and screen-rule tests change free variables directly. They assign `platform`, `tools_dir`, `install_dir` and `root_dir` before calling `progress_row_count`, `is_linux_kit_incomplete`, `is_linux_kit_gone` and `space_suffices`. They get the preparation through `preparation()`, replace it through `renew_preparation()`, and call `follow_preparation()` with no argument, so it works on whatever global preparation exists. Other test files do the same with `renew_play_chain`, `renew_update_client`, `renew_stick_calibration`, `port_version`, `version_text` and `dump_dir`. Each global has its own lifetime and its own reset habit. A case that forgets one leaves state behind for the next case.

The project now gathers these into one program object. The shared settings live in its `context` member, and the preparation, play chain, update client, stick calibration and full-rebuild request are its other members. This file has to follow. Every read and write of the platform and the folders goes through `program().context`, and every use of the preparation goes through `program().preparation`. I considered keeping thin wrappers named `preparation()` or `platform` so the tests would not change. That would keep two ways to reach the same state, which is exactly the confusion I want to remove, so the tests take the new path directly. `ui_lang` and `screen` stay as they are here. They are not part of this move, and I leave them alone.

`follow_preparation` now takes the preparation it follows as an argument, so the screen-rule test passes `program().preparation` explicitly. That keeps the function from reaching for hidden state. It also means the test says which object's outcome moves the screen. Where the drop test needs a fresh preparation before each dropped folder, it now renews through the program. I still need to check that renewing there gives the drop a preparation with no leftover dump check path. Otherwise the `dump_check_path()` comparison could pass or fail on state from the previous loop pass.

The edge cases stay the same in substance. `SpaceVerdict` assigns all three folders in one chained statement and then clears `install_dir` to check that an unmeasurable folder never blocks. `LinuxKit` points `tools_dir` at a temporary folder and switches between `Platform::both` and `Platform::windows`. The weighted-percentage test still expects "36%", then "0%" with zero weights, "100%" once the run finishes, and "99%" for 0.999. The row-count and row-pitch figures do not change either. Only the place the state lives changes, so none of the expected values move.

Cleanup has to go through the same owner. The screen test ends by resetting the outcome to `PrepareOutcome::none`, taking the outcome change, returning the screen to choice, and clearing `program().context.tools_dir`. The weighted-percentage and step-detail tests end with `program().preparation.reset_prepare_state()`, so later cases start clean. The other test files, the drawn-text harness, the scene setup and the demo-scenario state, need the same treatment, and the header for the program has to be included wherever it is used. The code under test, such as `space_suffices` and the kit checks, presumably reads the context now. I should confirm that it does rather than some copy left behind.

The tests should pin down that the rules read the single context and not stale globals. Setting `program().context.platform` must change `progress_row_count()`. Setting `program().context.tools_dir` must change the kit verdicts. `space_suffices()` must agree with `free_space_gb` of the context's install folder and with `program().preparation.disk_need_gb()`. A preparation outcome must move the screen once and only once through `follow_preparation`. If any of these still passed after the globals were gone, the tests would be checking nothing.